Limiting a manipulation run to one group depends on the group choice list. Its lines show the group number in characters 3..5. Which groups are offered, and how a chosen line maps back to a group number, should be usable outside that choice and testable.

Today the run options header offers nothing about groups. Listing the defined groups among 0..20 and turning a chosen list line back into a number is probably done inline wherever the group choice is built. That makes the rule hard to test, and other callers can drift from it. I'll declare two free functions next to `ManipRunOptions`. One takes the `TParams` and returns the group numbers a run may be limited to, in list order. The other takes one list line, formatted as "{3" followed by the group text, and returns the number held in characters 3..5, or -1 when there is none. For this the header needs `<string_view>` and `<vector>`. Keeping the line parser as a plain function avoids coupling it to any dialog type.

Edge cases for the parser are a line shorter than five characters, non-digit characters in that range, and an empty line; all should give -1. The range is inclusive at both ends, 0 and 20, and undefined groups are skipped. The place that builds the group choice today still needs a look, so that it uses these functions. Tests should pin down that only defined groups appear, and that each listed line parses back to its own group number.